Reading a verification list that opens fine but holds no line of the chosen layout (an empty file, a binary file, or a list written in another layout) counts as a successful load. Verification then runs against nothing, and every file comes out unlisted with nothing flagged as bad. Such a file should be reported as containing no verification lines, both in the command-line tool and in the GUI. The previously loaded list should stay in place, so that a wrong layout never looks like a clean verification.

Today ReadVerificationList returns a TIoResult. It fails only when the reader cannot open the file or reports a read error. After LoadBatch it sorts and returns success even when list is empty. So callers cannot tell "nothing matched" from a real load. The CLI's LoadListAndSearch and TFrmRecurDir::ReadVerificationList go on and replace what they had with an empty list. I could have each caller check list.Empty() itself, but that spreads the rule around. Making "no lines" a failure inside TIoResult would also force a fake system error message. Instead I'll return a small TListReadResult with a three-way outcome: lrLoaded, lrNoLines, lrUnreadable. The TIoResult is kept only for the unreadable case, and a Loaded() helper serves callers that only care about success. The function still clears list on every non-loaded outcome, so the header comment's promise holds.

The CLI prints its own "No verification lines found in" message and returns false. The GUI shows a warning instead of an error and leaves the old list and statuses alone, since it reads into a side list. The benchmark and the existing tests need to switch to Loaded() and read.Io.Message. A test should pin down that an empty or wrong-layout file yields lrNoLines with an empty list, and that a missing file still yields lrUnreadable.